When a path begins with the crate's own name spelled with underscores in place of its hyphens (for example, a crate named with "-" referenced as "name_with_underscores::..."), `CrateNames::spelling` does not reliably report the crate's real hyphenated name. It should always return the crate's own name for such paths.

Right now `spelling` treats the first path segment as the crate itself only when `crate_name` contains a hyphen, the lengths match, and `core::normalize_package_name(crate_name)` equals that segment. That ties the check to whatever canonical form the normaliser produces. Probably that form is not exactly "hyphens become underscores": it may fold case or pick a different separator. When it differs, the crate's own underscore spelling is not recognised and the lookup falls through to `other_crate`, which may return the wrong crate or nothing.

I'd rather compare position by position than adjust the normaliser, since other callers probably depend on its behaviour. A character matches if it is identical, or if the path has "_" where the crate name has "-". The existing early return for a segment with no underscore, or one equal to `crate_name`, stays, so a match still needs at least one "-"-to-"_" swap. Tests should cover a hyphenated crate written with underscores, a name mixing "-" and "_", a one-character difference, a length mismatch, and a case difference, which must not match.